The lanes view's context menus (clip menu and fade-curve menu) each hand-wire their own cleanup so the widget forgets a menu once it closes and deletes itself. This is repetitive and easy to forget. Any future menu could leave a stale pointer behind. The widget should track its open menu reliably without per-menu boilerplate.

Right now LanesWidget keeps the open menu in a raw QMenu* menu_. Both showClipMenu and showFadeMenu delete any previous menu with deleteLater and create a new QMenu with WA_DeleteOnClose. Each then connects the menu's destroyed signal to a lambda that resets menu_ to nullptr if it still points at that menu. The logic is correct, but it is copied into every show function. A new menu path that skips the connect would leave menu_ dangling after the menu closes. The next `if (menu_) menu_->deleteLater()` would then touch freed memory.

I'll make the member a QPointer<QMenu>, which clears itself when the QMenu is destroyed, and drop both destroyed connections. The header needs QPointer and the full QMenu definition, so I'll include both there. The existing `if (menu_)` guard and the deleteLater call keep working unchanged. One case to check is when an old menu is still pending deletion while menu_ already points at the new one. Its destruction only clears its own QPointer tracking, so the new menu is unaffected. A test should open a menu, close it, and check that menu_ is null. It should also open the clip menu and then the fade menu back to back without a crash.